The autoplay bot keeps its own copies of game data that the game already defines elsewhere. It has a private switch of special-attack damage by monster kind, spell numbers as loose integer constants, and has no shared source for shop goods, shop prices or the inn's price. The battle code holds the special-attack table privately, so nothing else can read it. If a value changes in the game, the bot's copy silently drifts. The monster special attacks, spell numbers, shop goods and inn price should be defined once, where both the game and the bot can read them.

This header already holds the shared catalogues: the spell table, the weapon and armour lists, and the Item enum. What it lacks is everything else the bot has to know about. The monster special attacks (text, screen effect, fixed damage for each of the 15 kinds) sit in an anonymous namespace in the monster-turn code. The bot cannot see that table, so its FixedBlowOf repeats three of the numbers in a switch: kind 9 gives 50, 10 gives 40, 13 gives 20. Spell numbers are plain ints such as kReturn and kCuraga. Shop rows and the inn fee have no shared definition I can point the bot at.

I'll move the special-attack table here as kSpecialAttacks, with its effect enum renamed AttackEffect (Shake, WhiteFlash, RedFlash) so the names read clearly at namespace scope. The battle code then switches on that. FixedBlowOf becomes a bounds check plus a lookup of fixedDamage. Both already treat a kind outside 0..14 as having no special attack: the battle code falls back to the plain attack, and FixedBlowOf returns 0. Both checks must stay, because Enemy.Kind comes from the monster table.

For spells I want a scoped enum, Spell, numbered as the spell table indexes it. A scoped enum stops a spell number being mixed up with an item number. But StatusJob and other call sites still take an int, so a small constexpr Number(Spell) converts back on purpose. Item stays an unscoped enum, because kShopItems is an array of int32_t built straight from kPotion, kHiPotion, kEther and kWarpDoor.

For the equipment shop I'll store only weapon or armour, power and price for rows 1 to 4. The name is not stored: it comes from the kWeapons or kArmours entry with that power, so the name cannot disagree with those lists. Item shop names and prices come from the item catalogue in the same way. kInnPrice is 10. Everything is inline constexpr, since it lives in a header. Rows are numbered from 1, so callers index with row - 1, as the bot's Stronger does. The shop screen probably keeps its own copies of these prices and should be checked and moved onto the shared data too. Otherwise there are two sources again. Spell::Return is the one the bot uses to go home, and its HP, MP and healing helpers move to the Spell type as well.

Tests should check that kSpecialAttacks gives fixedDamage 50, 40 and 20 for kinds 9, 10 and 13 and 0 for every other kind. They should check that FixedBlowOf returns 0 for -1 and for 15. They should check that each kShopEquipment power has an entry in the matching weapon or armour list. They should also check that Number(Spell::Return) is 4 and that the bot's money reserve equals kInnPrice plus the warp door's catalogue price.